The command-line tool trusts any path it is given. If `--config` or `verify` names a directory, a FIFO, a device or a file whose real length differs from its stated size, the tool may block or read without end instead of failing. A very large image or config file is read in full even though its size alone already rules it out. A file name whose bytes are not UTF-8 can lead the tool to a different file. Each of these cases should end promptly with the usual failure lines and exit code 1, and the file actually named should be the one opened.

Today the CLI tests cover good images, unopenable paths and config documents, but only ordinary files. I expect loading works like this: the config file is read until end of file, then parsed. The image path is probably turned into a wide string before it is opened. A FIFO with no writer would block that read, and a character device could feed bytes forever. A file whose stated size does not match what it yields (a procfs-style file, probably) breaks any read that is sized up front. And a 2 GiB image is pulled into memory only to fail the size comparison afterwards.

The name problem comes from the wide-string conversion. Invalid bytes become U+FFFD, so "fw\xFF.bin" is opened as "fw\xEF\xBF\xBD.bin". If a second file by that name exists, the wrong image gets verified. I want the name's bytes to reach the file system unchanged. Only the logged name should show U+FFFD. So the loader and the updater's Browse should take narrow byte strings instead of wide ones. The unit tests that build paths need to follow.

For config files, I want to check the file type before reading and refuse anything that is not a regular file. I also want to refuse a file whose read length differs from its stated size, and one larger than 1 MiB. Each refusal gets its own reason in the single line "Can't read config file <path>: <reason>": "Is a directory", "not a regular file", "its length differs from the size it states" and "larger than 1 MiB". Stdout stays empty. The devsim harness reads configs the same way, so its `run` and `make-image` paths should report the same reasons under their own "kelmir-devsim: cannot read" prefix.

For images, non-regular files should end the way an unopenable path already does: "Open <name>" followed by "Can't open file". The bigger decision is the oversized image. Rejecting it at load time would change the output users already see from verification. So instead I let LoadFile take the expected bin size, measure the file, and skip the read when it is larger. VerifyImage then reports the real length in the existing "Bin size error" line, for example bin file 0x7fffffff against 0x02d000. That keeps the messages stable and avoids the memory cost.

The tests have to survive the bugs they target. A blocking read must not hang the suite, so these runs go through a time-bounded process runner that yields 124 when it runs too long. The set of special files (directory, probably a FIFO and a device, and the mismatched-length file) comes from shared support, so the CLI and harness tests agree. Each test that lists expected reasons asserts that the number of files equals the number of expected reasons.

The oversized config is built from a valid document padded with newlines to exactly 1 MiB plus one byte. That way only the size can fail it. The huge image is a sparse file resized to 0x7FFFFFFF, so the test costs nothing on disk, and stderr must stay empty. For the name test, I also write the U+FFFD-named sibling with its vid flipped and its checksums fixed. A passing verify then probably shows that the file with the raw 0xFF byte was opened, while the log shows the replacement character.